When a position tick reads nothing, events can be logged at 00.000000 / 00.000000. This happens when the current-position file is missing, unreadable or of an unknown kind, or when the display is paused. Meanwhile the latitude and longitude boxes on screen still show the last good fix. The logged event position should always match what the operator sees: keep the last displayed position until a new one is actually shown, and hold zeros only before any position has ever been read.

Timer1_Timer zeroes lat and lon on each retry, calls ReadPosition and then writes f.DecLat and f.DecLon from those locals on every tick. ReadPosition can come back without assigning anything. When CurrPosFile is missing it only sets a status-bar message and returns, and a source that is neither the NMEA file nor Met falls through too. A tick where the recorder is not Ready never calls it at all. In each case the decimal strings become zeros, while Text1[3] and Text1[4] keep the earlier formatted fix. The next logged event then carries zeros next to a real position on screen.

The caller cannot tell these cases apart from a genuine fix at 0,0, so I want ReadPosition itself to say whether it filled the boxes. I'll make it return bool: true on each branch that writes Text1[3] and Text1[4], and false on the missing-file path and the final fall-through. Guessing from lat and lon being zero would be fragile. Reading the text back from the boxes would tie logging to display formatting, and the box formats differ from the six-decimal one.

In Timer1_Timer a shown flag starts false and takes the return value. DecLat and DecLon are rewritten only when shown is true or DecLat is still empty, so the first tick seeds zeros. The catch/retry path still needs a look, because an exception leaves shown at its last value. A test should cover three things: a good read followed by a missing file keeps the earlier decimal position, a fresh start with no file gives zeros, and the Met and NMEA paths update the decimals.